The command-line tool reaches the camera client library through one catch-all local header and relies on the library's names sitting in the global scope. That ties the tool to the library's source layout and invites name clashes. The tool should include the library's headers by their installed `vivaclient/` paths and name the library's types in their own namespace, so the library can be built and shipped as a separate package.

Right now the JSON writer header includes the tool's own umbrella header "client.h". It declares WriteSettingJson, WriteCameraFields and EventJson against bare Setting, SettingValue, CameraInfo and SessionEvent. WriteUnitFields already takes a vivaclient::TemperatureUnit, so part of the library is already namespaced, and the umbrella is probably what keeps everything else compiling. Once the library types live only under vivaclient and are reached through vivaclient/... include paths, these declarations won't resolve. Each header should therefore pull in exactly what it uses: camera.h, camera_session.h, settings.h and temperature_unit.h.

I could put a using-directive in the namespace vivatool block and leave the signatures alone. That would put the library's names back into every file that includes the header, which is the leak I want to end, so I'll qualify each name instead. The camera hub, the settings store and the command context headers need the same treatment. Their definitions in the .cpp files must get matching qualified signatures or they will fail to compile. The JSON output should not change at all. The existing --json and event-line tests are enough to confirm that, along with a build that never includes client.h.